The helper module that answers modal dialogs in the screenshot tests also carries a step specific to file dialogs. That step belongs with other file-picking helpers, not in the generic modal-answerer code. The screenshot driver must still be able to choose a pack file from a file dialog exactly as it does today.

Right now this file defines ChooseFile next to ClickLater. It returns a ModalAnswerer step that casts the modal to QFileDialog and returns false if the cast fails. Otherwise it selects the name filter when one is given, selects the path, and queues accept. The header declares it with an empty default filter. Nothing else in the modal-answerer code depends on QFileDialog, so I am moving the definition and declaration out of this file and header. The screenshot driver keeps calling test::ChooseFile with only a path. Whatever header now declares it must keep the same namespace and the defaulted filter, and the driver's includes need a look so it still sees the declaration.

In the driver, I am renaming the local lambda idle to tool_idle in its definition, in choose, and at the SHA-1 call site. A generic name like idle in main could probably shadow or clash with another helper. I am also sorting the QLabel include into place. A test should confirm that choose still opens the FileField dialog, picks the named pack file and waits until the tool and the worker are idle.